When the vertex sits between pixels, dragging the protractor keeps its centre at fractional offsets from the vertex. A drag therefore can never bring the centre exactly onto the vertex or onto whole-pixel steps from it. Placement should use whole pixels from the vertex and still keep the protractor wholly inside the widget.

Today Protractor::placeAt clamps the wanted centre with clampedCentre in box coordinates and stores placed minus vertex() as the offset. With a vertex at something like 200.5, 150.5, that offset carries the vertex's half pixel, so the centre never lands on the vertex or a whole step from it. Rounding the offset after clamping looks tempting, but rounding toward the edge can push the protractor a fraction outside the box. So I clamp each axis in offset space instead. The lower limit is the ceiling of the allowed low bound and the upper limit is the floor of the high bound, both taken relative to the vertex. The rounded wanted value is clamped between those limits.

When the ceiling exceeds the floor, the box is too small for any whole offset on that axis. There I fall back to what clampedCentre gives, which is centred. The new clampedOffset needs a declaration beside clampedCentre, and placeAt has to call it. In the test I pin down several cases: a zero offset stays zero, 3.4 and -2.6 round to 3 and -3, and large wants clamp to the floor or ceiling limits. Each result must also leave the bounds inside the box.